Opening a data file can make the program start any program. A data file stores the document slots (a program plus a file argument), and starting a document runs whatever the file names, without the user ever seeing what it is. This matters for data files received from someone else. Before it runs a program that came from a data file, the program should show the user the exact program and arguments and wait for them to agree. No should be the default answer, and batch runs, which have nobody to ask, should start nothing. Once the user agrees, the answer should hold for that data file for the rest of the session. A different data file naming the same program should still ask. Slots the user fills in through the documentation setup dialog should start without a question. A file argument beginning with "-" must not reach the program as an option.

Today StartDocument(slot) takes DocumentSlots[slot] and starts the program with the file argument, no matter how the slot got filled. The slots come either from the documentation setup dialog or from ReadDataFile, and nothing records which. The existing test reflects this: it writes DocumentSlots[c.slot] directly and expects the program to start. So a slot read from a file someone sent behaves exactly like one the user typed.

The cause is that StartDocument has no idea where a slot came from or whether anyone approved it. I want to keep a session-level record of which slots the user has agreed to, and to key that record to the data file that is current. Two other fixes suggest themselves. I could refuse to load programs from data files at all, but that throws away a feature people use. I could remember approvals per program, but then a second data file naming the same program, with different arguments, would run silently. Keying on the data file, meaning CurrentFileName plus the slot, gives the behaviour I'm after: agree once for a file, and any other file asks again. Re-reading the same file in the same session should not ask again. The step where the test calls InitDocumentSlots and ReadDataFile a fourth time relies on that. Because the agreement survives the reload, I should check whether it also needs to fall away when the reloaded slot names a different program or different arguments.

The question goes through the installed dialog host as a YesNo prompt, with No offered as the default. The prompt quotes the program and the argument exactly as they will be passed. A batch host cannot answer, so with one installed StartDocument must start nothing and must not record an agreement. The file argument also has to be protected. When it begins with "-", I pass it as "./-..." so the program treats it as a relative path and not an option. The prompt shows this same rewritten form, because the user should approve what actually runs.

Slots set in the dialog must still start without a question. So EditDocumentSetup, once the user accepts it (AbortFlag false afterwards), marks the slots it holds as agreed. The existing table test then has to go through that path. It installs a documentSetup handler that assigns the slot, guarding the same 1..kDocumentSlotCount range as before so the out-of-range cases still just start nothing, and then calls EditDocumentSetup before StartDocument. I also need a way to forget agreements, ForgetAgreedDocumentSlots, so that tests, and a new session, start clean. The fixture's SetUp calls it.

The new test writes two data files whose slot 2 holds a real program found with platform::FindProgram("true") and the argument "-rf notes.txt". It forgets agreements to imitate a new session, then walks through five steps. No starts nothing. A batch host starts nothing and asks nothing. Yes starts the program with the argv program, "./-rf notes.txt". Opening the same file again starts it with no question. The other file asks again, and No leaves it unstarted.

For each step it checks that exactly one YesNo record appears when a question is expected and none otherwise. It checks that the prompt contains the quoted program and the quoted "./-rf notes.txt", that yesOffered is false, and that no queued answers are left over. The leftover check catches a question being skipped when one was expected.